The repair benchmark reports pins kept, changed cells, repair time, teacher clashes and unplaced lessons. It says nothing about the school's scheduling rules: teacher limits over the week, venue caps and double lessons. Now that the solver enforces these rules, the benchmark's one-line summary should also show how many rule faults the repaired timetable has. Otherwise a repair that breaks the rules looks clean.

The tool loads a school, solves it, moves cells the way a desktop swap would, pins them and repairs. It then prints a single summary line whose clash and unplaced figures come from the scheduling run's own counting. The solver now knows about scheduling rules. The SAT model adds teacher limits, venue caps, double lessons and periods off. The local search adds a rule term to its cost. The search only reports Solved when the school has no rules or RuleAudit says the grid is clean. The benchmark should show the same measure. I will call RuleAudit::count(problem, repaired.grid).total() rather than work out rule faults again in the tool. That keeps the printed number the same as what the search itself checks.

An empty repaired grid has nothing to audit. In that case I print -1, which matches how the search's own trace uses -1 for an empty clean grid. I add the ruleFaults field at the end of the line so that scripts reading the earlier fields keep working. The header comment and the include need updating too. A test should check that a school with no rules reports ruleFaults=0 on a solved repair, and that a failed repair with no grid prints -1.